The source does not match the project's formatting rules. Include blocks group system headers in different ways from file to file. Lines wrap well short of the allowed width. Trailing comments drift out of alignment. Access specifiers sit at column zero. Reformat this file the same way as the rest so that the formatter check passes and reviews show only real changes.

This file, the zip writer's implementation, carries leftovers from an older style. The angle-bracket zlib include sits between the own header and the standard library includes, with blank lines around it. The write_zip signature breaks after the comment parameter even though it fits on one line at the project's wider limit. The trailing comment on dos_time is padded one column further than the one on dos_date below it. None of this changes behaviour. It only makes the file disagree with what the formatter now produces, the same drift that appears in other sources: parameter lists rewrapped, gtest moved after the project headers, protected indented by one space.

I am applying the formatter's output rather than hand-editing, so the whole tree converges on one style. Here that means moving zlib.h after <stdexcept>, joining the write_zip signature, and realigning the comment. The constants, the crc32_of logic and the write_zip body stay as they are. Since this is layout only, no new test is needed. The existing zip archive tests should still build and pass, and the formatter check should report this file as clean.